The video module finds its own folder by calling dladdr directly. This ties the module to the POSIX dynamic loader API, and other code that needs the same answer has to repeat the logic. I want the module to get the folder of its loaded library from one shared place. It must still return a path ending in '/' and fall back to "./".

Today libraryFolder() fills a Dl_info through dladdr, using the address of libraryFolder itself. If the call fails or gives no file name, it returns "./". Otherwise it cuts dli_fname at the last '/' and keeps the slash, or returns "./" when there is no slash at all. That is platform code sitting inside a module file, and it is the kind of thing other modules or the host will probably want too. So I'll call a shared helper, folderOfLoadedFile, from foundation/DynamicLibrary.h, and pass it the same function address. The dlfcn.h include goes away.

The helper has to keep the exact contract: the result ends in '/', and "./" is the fallback for both the failed lookup and the missing slash. Otherwise callers that append file names will break. A unit test should check that folderOfLoadedFile, given the address of a function in a known shared library, returns that library's directory with a trailing slash. The video tests that symlink the library beside the program should still find its resources.